The serial link code currently reads and writes the main window's whole state record: the start flag, the cancel and wake-up flags, the configured port and speed, the data directory and the COM choices. That makes the link hard to test by itself and lets window state and line state drift apart. The link should keep its own flags and take the port, speed and device it needs from the window, refreshed whenever they change. How each operation takes the port should also be consistent and testable: first use opens it; a read-back leaves an already open port alone.

Today there are two `InitializePort` overloads, and the real one takes `state::MainState` and a `Port`. It checks `state.StartComm`, closes an open port, and sets the port number. It resolves the device path on every call from `state.DataDir`, `state.ConfigRecord.PortNumber` and `state.ComChoices`, applies the settings text for `ConfigRecord.BaudRate`, and opens. The `LinkContext` overload only forwards `ctx.state` and `ctx.port`. The other link helpers work the same way: `mustStop`, `waitOutputDrained`, `settle` and `settleForReply` reach through `ctx.state` for `Closing`, `CancelFlag`, `TickCount` and the baud rate. `loadWindow` seeds link tuning values such as `RetryLimit` and `WakeUpLimit` into `m_state` as well. The line therefore has no state of its own; it borrows the window's.

I want `LinkContext` to own the line's flags directly (`StartComm`, `CancelFlag`, `TickCount`, the wake-up flags, the tuning limits) and to carry a small settings value holding port, baud and an already resolved device path. A free function builds that value from port, baud, data directory and COM choices. The window calls it from one place, before each `InitializePort` and when a line is attached. I could keep handing `MainState` in and just read fewer fields, but that keeps the coupling and the tests would still need a full state record. I could also keep resolving the path inside `InitializePort` from a data directory held in the context. Resolving it when the settings change is simpler, and it makes the port code independent of the file layout. Closing is shared with the window, so it moves to a shared signals object. The link compares that object's request count against what it has accepted, instead of reading a bool.

Attaching a new line needs care. Rebuilding the context would lose what the window knew, so I carry `StartComm` and `Synched_Up` over from the old context if one exists, then set the tuning values and refresh the settings. The pump method names change to lower camel case at the same time. Callers such as the destructor's `setTickHandler({})` and the `setIdleTicks` call in `attachLink` follow, and other call sites probably need the same sweep.

The other part is how an operation takes the port. Some operations reopen it every time. A read-back should not disturb a port that is already open, but it should still start one that is closed. Before the first operation nothing has been opened, so either kind must open, and afterwards `StartComm` must be true even when the open fails. A failed open leaves the port closed and raises no complaint, which the existing failure test already expects of `InitializePort`.

The existing tests move from `rig.state` to `rig.ctx`. The fixture stops setting a data directory. The configured-port test builds its settings from the temp directory, so the `com3` symlink resolves. The speed-click test loses the two-argument overload and calls the context version.

For the new behaviour I want one table-driven test with a row per situation: started or not, open before or not, whether opens fail, and which reopen policy applies. Each row checks that `StartComm` ends true, how many successful opens happened, and whether the port is open afterwards. That covers first use opening once, a failing first use staying closed under either policy, `Always` reopening an open port, and `WhenClosed` keeping an open port but starting a closed one. Each row clears open failures before setting the port's starting state, so a row that makes opens fail does not break the setup of the next row.